The benchmark program holds two full copies of the recorded checks at once: the first read stays alive while the sweep reads the journal again. That inflates peak memory and skews what the sweep measures. Only one copy should be in memory at a time, and the sweep line should also report how many checks it replayed.

Right now main reads every recorded check into a const `checks`. It times a couple of replays, then reads the whole journal a second time into `sweep` for the ten-threshold loop. Nothing releases the first result before that, so both vectors are alive during the second read and the sweep. On a large journal that doubles peak memory, which is not the cost this tool is meant to show.

I'll drop the const from `checks` so I can call reset on it right after the last use and before the sweep reads again. I could reuse `checks` for the sweep instead of reading twice. But the sweep is timed with the read included ("journal read once"), so it has to read on its own. Before the reset I save `checks->size()` into `in_memory` and print it in the sweep line, so the count survives the reset. That count comes from the first read, and it should match the sweep's because both reads use the same full time range. If the first read fails, the early return still runs before any dereference.